When the panel saves its program list, it silently overwrites the file even if the user or another program edited or deleted it after the panel last read it. Those outside edits are lost. The bar should notice such a change and ask before replacing the file.

Right now SaveProgramListFile just hands the lines to qor::SaveConfigFile with the bare file name. It knows nothing about the state of the file on disk. To detect an outside change, the main form has to remember the file's state as it last read or wrote it, and compare that with the current state before saving. The read side can record the stamp from the TextLineReader. The write side has to report the stamp its own write left behind, or else the next save would take the bar's own write for a foreign change. So I give the save function an optional FileStamp out-parameter, defaulting to nullptr so other callers stay as they are. I clear the stamp first, so a failed write leaves it unknown rather than stale.

Since SaveConfigFile probably has no way to return a stamp, I build the path myself with ProgramListPath. I check it with qor::FitsPathLimit, returning ERROR_FILENAME_EXCED_RANGE when it is too long, and call qor::ReplaceKeptFile with the CRLF-joined lines, which can fill in the stamp. I still need to check that this matches what SaveConfigFile did before, including the kept copy, the line endings and the path limit. Tests should pin three things. A save right after a load does not prompt. An edit made on disk between load and save is detected. A failed save leaves the stamp unknown, which means no prompt on the next try.